Every place that touches the shared news feed repeats the same "try to lock the feed mutex for a few seconds, otherwise give up" code, with the timeout spelled out separately each time (3000ms here, three seconds there). The wait rule should be defined once, so all feed readers and writers behave the same and cannot drift apart.

Right now the news view's FillNewsTabs and ShowNewsTab each build a deferred std::unique_lock on feed_.mutex and call try_lock_for(3000ms). The same pattern is copied into GetLink, ParseNewsFeed, RefreshNewsFeed, LoadNewsFeed, SaveNewsFeedIfFetched and NewsLoadFeed. The last one writes the timeout as std::chrono::seconds(3), and some copies name std::timed_mutex explicitly while others don't. Changing the wait or the mutex type would mean editing every copy, and missing one is easy.

I'll add one small RAII type, NewsFeedLock. It takes the mutex, tries the timed lock in its constructor, reports success through owns(), and unlocks on destruction. Each call site then keeps its current early return or skip when the lock isn't obtained. I prefer this to a free helper that returns a unique_lock because it also hides the defer_lock boilerplate. A test should check that a second NewsFeedLock on an already held mutex reports owns() as false after the wait, and that release happens when the lock goes out of scope.